The audio manager keeps its own copy of the output device's rate and frame count, and keeps nothing like it for the microphone. Those copies can disagree with what the device actually opened, for example when it falls back from the preferred rate. Code that needs the real format then has to guess for the input side or rely on stale values for the output side. Both directions should report the buffer format, rate, frames per callback and channel count the device really opened, and do it the same way. The header should also follow the project's current formatting.

Today the class caches `m_outputRate` and `m_outputFrames` next to `m_outputChannels` and `m_outputType`. The capture side only has `m_captureChannels`, `m_captureType` and `m_captureOffset`, so it has no rate or frame count at all. The cached output values are written at some point during start-up, and nothing ties them to what the wrapper finally negotiated. The fallback rates list in the wrapper suggests the opened rate can differ from the preferred one. The obvious fix the code itself suggests is to add `m_captureRate` and `m_captureFrames`. I would rather not do that, because it doubles the state that has to be kept in sync. Instead I'll add one private helper that takes the direction and returns a small value: buffer format, rate, frames and channels, defaulting to `OneChannel` and zeros. I'll then drop the two output fields.

Defaulting to zeros means callers can tell that a device has not been opened. Every place that read `m_outputRate` or `m_outputFrames` has to move to the helper, and those call sites still need a look in the implementation. I'm also applying the clang-format style the other files now use: spaced braces on the atomics and the rewrapped `StartAudioHardware` signature. A test should make a fake wrapper open each device at a fallback rate and check that each direction reports that rate and its frame count. It should also check that an unopened direction reports zeros.